A wait on an AsyncRwLock keeps the lock, and the value it guards, alive for as long as it is parked. That is harmless while every wait is eventually granted. But if a grant's delivery never runs, for example because its event loop has gone away, the lock stays held for good, and the waits queued behind it can never finish. Each of them still pins the lock, so neither the lock nor its value is ever freed. Such a wait should go away with the lock. Once granted, the caller must still get a lock that is alive.

Today `RwCore::async_acquire` is a member function. It takes `shared_from_this()` into the initiation. Separately, `acquire_read` and `acquire_write` in `AsyncRwLock` keep their own `std::shared_ptr<Shared>` in the coroutine frame across the `co_await`, so they can build the guard afterwards. The parked `Waiter<>` sits in the core's queue and owns the handler. The handler owns the coroutine frame, and the frame owns a strong reference to the lock. That is a cycle. It only breaks when the waiter completes, either by a grant or by cancellation.

This goes wrong when a grant is handed to a waiter whose delivery never runs. The lock then stays held, and everything queued behind it stays parked indefinitely. Each of those frames still holds the lock, so dropping the last outside reference frees nothing. The guarded value leaks with it. The session clean-up coroutine has the same shape: it holds `SharedSessions` while waiting on `write()`.

What I want is for a parked wait to hold no reference to the lock at all, while a granted wait gets one back. So `async_acquire` becomes static. It takes the `std::shared_ptr<RwCore>` by value and moves it into the initiation, which only uses it to call `start` and then drops it. The completion signature gains a `std::shared_ptr<RwCore>`, and `deliver` completes with `shared_from_this()`. The caller moves its reference into the wait and receives it back with the grant. A single `acquire` helper then casts it back to `Shared` for the guards. I could instead have the frame keep a `weak_ptr` and lock it after the grant. Returning the reference with the completion is more direct, though: the core is necessarily alive when it delivers, and the frame never has to handle a "lock vanished after grant" case. The aborted path still completes without a reference, so cancellation and timeouts behave as before.

The rest follows from the signature change. `Waiter<>` turns into a `LockWaiter` alias throughout `start`, `cancel`, `deliver` and `Entry`. The session clean-up needs the same treatment: it should hold a `weak_ptr` to the session map, lock it only after the disconnect arrives, return early if the server is gone, and drop its strong reference before awaiting `write()`. Other callers of `async_acquire` probably need a look too, since they must now pass the reference in and take it back.

The test should reproduce the leak directly. Guard a `std::shared_ptr<int>` that is watched by a `weak_ptr`. Take a write guard, then park a second write and a read behind it. Release the guard so the second write is granted but never delivered. Drop the lock, then let the loop end. The watched value must have expired. A second assertion should check that the second wait is still unfinished before the release, so the test really exercises a grant that is never delivered.